A salesperson logged into a guarded server book cannot use the stock query dialog. Narrowing the stock by supplier fails because the stock statement always reads purchase amounts, which that role may not see. Filtering by supplier should work for a salesperson and show quantities, while purchase costs stay hidden. The status bar's profit pane should also read cleanly when profit is hidden.

Today the stock statement in `stock(const StockQuery&)` always selects `sum(money)` and divides it by `CostDivisor` to get `average_cost`. For 李四, whose role may not read purchase amounts, the guard probably rejects the whole statement. I plan to build the money parts only when the query asks for amounts and to select a literal `0` otherwise, leaving the `user` and `person` criteria as they are. The other way would be to let the salesperson read `money`, but that defeats the role. The guard's rule for `person` also has to allow `where person = '供货商甲'`, while `standby` (the unit price) stays forbidden. In the status bar, `showTableTotals` puts "—" into `m_strProfitTotal` when `profitHidden()` is true, so the pane would read "总盈利额 — 元". I'm giving both `CreateStatusBar` and `UpdateStatusTexts` one helper, `profitPaneText()`, that drops the 元 unit when profit is hidden.

The tests should pin down both the grants and the window. In `rightsOfEachRole_data` I swap the old supplier-read row for an unit-price row that must be refused. I add a supplier-filtered `sum(number)` that must be allowed for 李四. In `windowsDoWhatEachRoleMay` I open `CQueryStockDlg`, type the supplier into `m_buyPersonCombo`, and call `RunQuery()`. Then I check that the stock list still has one row and that column 5, probably the cost column, is empty rather than showing a zero cost.